The counter sees an iFood order's customer and address, but nothing else the order document carries for handing it over. The courier's pickup code, the extra info, the delivery observations, the descriptions of additional fees and whether the order is a test are all read from the document and then lost. An attendant cannot check the code the courier says or read the customer's notes. These details should be stored with each order and read back for one order. Databases already in use at the current schema version must upgrade without losing existing orders. The board's list must keep answering with the columns the point-of-sale side expects.

Today the order row in ifood_pedidos has no place for the pickup code, the extra info, the delivery observations, the fee descriptions or the test mark. The reader of the order document does not produce them either, so the counter never sees them. Adding them takes four pieces of work. The schema needs new columns and a new version step. The document reader has to fill a new details struct. The writer has to store that struct. There also has to be a way to read it back for one order.

I am keeping these details off the list procedure. A body for that procedure can come from the point-of-sale side, so its columns are not mine to widen. So the details go through two named statements of their own: _qryDetalhesEntrega to read them for an order, and _qryAtualizaDetalhesEntrega to write them. The writer calls the second one after it stores the table data. In the listed-order type, the details stay empty unless a row happens to carry them. The panel reads them for one order through TDM::DetalhesEntrega.

The upgrade is the riskiest part. This file already tests upgrades by stripping a database back to an older version. I add a helper that takes a fresh database back to version 4. It drops codigoretirada, infoextra, observacoesentrega, pedidoteste and taxasdescricao, then sets versao_esquema to 4. The existing version-3 helper has to call this helper first, because a version-3 database must not have the new columns either. The version-3 test also changes. It currently expects the last step of passosAtualizacao(3) to be the update to version 4. Once there are later steps, that step is somewhere in the sequence rather than at the end, so I check with std::find that it appears anywhere. That needs <algorithm>, and the header for reading order details comes in too.

The new version-4 test covers the full path. Before the upgrade, both named statements must fail to prepare, which shows they really depend on the new columns. After running passosAtualizacao(4), the recorded version must equal kVersaoEsquema, and no further steps may remain. An order inserted before the upgrade has to read back as an empty details value. That covers nulls coming back as empty texts and false.

Next the test writes values to that same old order and reads them back. The notes, extra info and fee descriptions are each 500 characters, the pickup code is "5038", and the test mark is stored as "S". This checks that the columns are wide enough for long notes and that "S" reads back as true. Finally, the list procedure must still return the old order for its day, which shows the upgrade left that procedure's body and columns alone.

A few edge cases are handled elsewhere. The reader cuts a pickup code to its column, and a numeric code becomes text. An isTest given as text does not count, and a fee without a description is skipped. A takeout order has no delivery object and so gives empty details. Wallet and PIX payments get a stored name, and the writer tests confirm every column is filled. Here I only need to pin down the schema and the round trip through the two named statements.